The word "spec" is used loosely across the code for different things: command table rows, button table rows, and local variables naming a single row. A reader cannot tell what a given "spec" refers to. The naming should be consistent so each kind of descriptor reads distinctly.

Right now TimedCaptureDialog::readField binds the kTimedFields row it checks to a local named spec. It reads the minimum and maximum from it, and on a bad or out-of-range value it warns through prompter().message with integerRangeText, then focuses the edit and selects its text. The command table is getting renamed: CommandSpec becomes CommandEntry, commandSpec becomes commandEntry, and the button rows' type is now ButtonDef. Local variables that hold a single table row are called desc there. In this dialog a local still named spec would be the odd one out, so I rename it to desc. That keeps "spec" from suggesting the command table type.

It is purely a rename. The comparison stays inclusive at both ends, and the message, focus and selectAll stay exactly as they are, so behaviour does not change. I keep TimedField as it is, since it does not carry the confusing word. The other files move with this: CameraController, MainControls, the command table source and the MainWindow tests. kButtonSpecs keeps its name for now, which still probably deserves a look. No new test is needed. The existing dialog tests for an in-range value, the boundary values and a rejected value should pass unchanged.